Several test files each keep their own snapshot of what the main window shows. The Dromb_9 bad-input tests pack the four estimate labels, the count field and the state of the "Дополнительно" button into one flat list, then compare a fixed leading slice of it to mean "the estimates". The Dromb_9 file tests build a different snapshot from single grid columns and bare label captions. Dromb_10 repeats the pattern. The result is checks that disagree on what "unchanged" means and break silently when the window gains a part. I want one shared, named description of each window's state that all its tests compare against.

In this file an anonymous-namespace WindowState holds the sample, series and table grids via gridState and a `rest` list. That list has the four labels as "name=caption" first, then "Edit1=…", then "Button2.Enabled=…". checkImported, oneHugeToken and countRefused compare `rest.mid(0, 4)` to mean the estimates, and checkUnchanged compares all of `rest`. The meaning depends on position. If a label is added, or the order changes, the slice quietly covers the wrong things. The Dromb_9 file tests define their own MainWindowState from `column(...)` calls with unnamed captions, so the two suites disagree about what they snapshot.

I'll move the snapshot into the Dromb_9 fixture header next to the fixture class, so both suites share it. I'll split `rest` into typed parts: the labels list, the count text, and a bool for whether Button2 is enabled. Comparisons then name what they check, with no index arithmetic. The alternative would be to keep the file-local struct and make the file tests copy it. That would keep the duplication that caused the drift, and each copy would still need updating when a component is added. The header comment should say that a new component belongs in the snapshot.

`take(false)` must still skip the sample grid, because oneHugeToken fills it with a text too large to copy cheaply. In the file tests, import still needs the old series' second column row by row to check that the series column is kept. The full gridState no longer gives that by row, so I'll capture it separately with `column`. Comparing whole grids instead of two table columns is stricter, and that is intended. Dromb_10's local snapshot goes as well. Its file tests' `results()` will read label texts from the shared snapshot, taking the part after '=', and compare the chart separately. That suggests the Dromb_10 header probably gains a matching struct that keeps the chart points.

The tests should pin down that a refused command leaves every field equal: sample, series, table, labels, count and the more flag. Where a command legitimately changes the count or sample, that part should be left out of the comparison.